The call that sets repeatingColumns_ in FrameScaler::Configure is wrapped differently from the project's usual line-length style: its arguments spill onto a second line. It should be reformatted to match the formatter's output so style checks and later diffs stay clean, with no change in behavior.

Configure maps both axes, checks whether the output width equals the frame width, and then asks ColumnsRepeat whether the column index and weight tables repeat across kernels_->repeatLanes. The result picks between resampleRepeating and resample. That call is currently broken after rect_.width, with kernels_->repeatLanes aligned under the opening parenthesis. The project's formatter, with what is probably a longer column limit, would instead break after the assignment operator and keep the whole call on one indented line. So the mismatch is only in layout.

I am moving the break to just after the equals sign and keeping the arguments and their order exactly as they are. That keeps the choice of resample kernel unchanged. I am not touching any other line, and nothing else needs to change. Existing scaler tests should pass unchanged, and no new test is called for. A formatter check over the file should come back clean.